A few source lines run past the project's line-length limit. One is the multicolour-cells repaint benchmark, written as a single long line. Others are in a window test and in the C64 data writer. They should be wrapped so the code meets the formatting limit and reads consistently, with no change in behaviour.

The benchmark file declares most repaint benchmarks as a one-line function that forwards to Repaint with a mode ID and a flag. BM_RepaintMulticolourCells has the longest mode name, ID_MODE_MULTICOLOUR_CELLS, so its line is probably the only one over the column limit. I will expand only that function into a braced body over three lines. Its neighbours already fit, so I leave them alone. The longer FLI perceptual benchmark below is already multi-line. I could shorten the name or add a helper macro, but that would touch benchmark names that reporting may depend on, so wrapping is the least intrusive fix.

The same pass covers other over-long lines. In the window test, the mode-mark loop gets its body on its own line. The repeated ReadAll size checks are collapsed into a small saved lambda. In WriteC64Data, the bit-shifting expression is split across two lines. None of this changes behaviour, so no new test is needed. The existing benchmarks and tests should still build and give the same results, including the saved sizes 9194 and 10219.